When the disk fills up during a live recording, the text recognised so far must not be lost. The recording should stop with a message saying the disk is full. The document that cannot be written should keep its text in the view, still tied to that document, and the user should be told how to save it later. A save attempted while the disk is still full should say why it failed and leave the view open. Once space is freed, the same save should write the view's text, including any corrections, together with its timings. Nothing currently checks that this holds end to end.

The live-recording tests cover text appearing while recording, stopping mid-utterance, closing with the text so far, and the service going away. None of them covers the disk filling while a recording runs. That case touches the recorder, the write of the live document, and the later save through the close button. Until now `writeOpenDocument` treated a missing file as a reason to write, and remembered only the raw text as opened. With the baseline now carrying whether the document was ever written, and a handler for a live document that could not be written, I want one test that drives the whole path on a real full disk.

I use a real small file system rather than injecting a write error. The messages depend on the actual "disk full" failure reaching both the recorder and the atomic write, and a fake would not show that the two failures meet correctly. Mounting needs root and a mount namespace of the test's own, so the test skips when the small-disk helper reports it cannot mount. The namespace has to be entered when the test process starts, so I pass `SmallDisk::enterPrivateMounts` as a hook to `QUILLORA_TEST_MAIN`, probably because entering it later is too late or unreliable. The mount sits over the fixture's app path with the size 16384. I fill it only after the view shows some recognised words, so there is real text at risk.

The recording's notice and the document's notice can arrive in either order, so I wait for exactly two and find each by its text, not by position. One must contain "录音已停止：磁盘空间已满". The other must name the document with "无法保存文本文档“…”" and tell the user "按“关闭文档”（Ctrl+W）即可保存". I build the document's path from the recording's base name under myWordFiles. The file must not exist, and `wordFilePath` must still point at it, which shows the view kept ownership of the text.

To prove the later save writes the view's text and not a cached recognition result, I append "Corrected." at the end of the view and remember the full text. The first close while the disk is still full must add exactly the third notice, "文档保存失败：磁盘空间已满，“…”未能保存！", and leave the text edit visible. After draining the disk, a second close must add no notice, hide the view, and write the corrected text byte for byte. The document must also appear in `wordFiles`.

Timings need care. The document is new at its path, so its timings have to be written whole. The record read back through `Timings::read` must give the recording as `sourcePath` and a `textChecksum` equal to `Timings::checksumOf` of the corrected text. That ties the timings to the text actually saved rather than to what was recognised.

The new test goes before `serviceStoppedMidRecording`, because that test stops the service the others use and must stay last. I reset the fixture's window at the end so the closed view and the unmounted disk do not leak into the next case. The widget side still needs a look to confirm that opening another document while the view holds never-written text writes it first or refuses, though that belongs to the document viewer tests rather than here.